The download component and the screens that use it still carry unclear type names: a leading "T" on the web-copy class and its item list, an opaque name for the question-bank upgrade window, and an equally opaque name for the data module it works on. Anyone reading the tests or the upgrade code has to guess what these names mean. The types should have plain, descriptive names that match what they do. Behaviour must not change at all: downloads, signals, progress dialog text and the upgrade window must work exactly as now, and every existing test should keep passing.

The web-copy test fixture, WebCopyRun, owns a TWebCopy member and wires its signals with pointer-to-member syntax. OnError, OnURLNotFound, OnFileDone and blockCopied use direct connections that fill the shared RunRecord under its mutex. A queued OnFileDone connection reads the dialog, and OnCopyDone records whether it arrived on the UI thread. runToEnd and the dialog test build a QSignalSpy on TWebCopy::OnCopyDone, and two tests compare the largest block against TWebCopy::kBlockSize. Every one of these spellings names the class directly, so the rename reaches into this file in many places even though nothing it tests changes.

The trouble is naming, not logic. The class is declared as TWebCopy with a TWebCopyItems list, the upgrade dialog is Tfrmstxz, and the store type it takes is TDM1 from a data_module header. None of that tells a reader what the thing is. I am renaming them to WebCopy, WebCopyItems, UpgradeWindow and Bank, with the header becoming store/bank.h. In this file that means every connect target, both QSignalSpy constructions, the kBlockSize references and the fixture's member declaration switch to WebCopy.

I could add a type alias that keeps the old name working and move callers over slowly. I'd rather not. The code base would then carry two names for one type, and the member-pointer expressions in connect and QSignalSpy read fine either way, so an alias buys nothing but drift. Q_OBJECT classes also tie their name into the moc output, and a clean rename keeps that consistent. The nested WebCopy::Run and WebCopy::Worker, the worker's owner_ pointer, the constructor, the destructor and every out-of-line member definition all have to follow in the implementation file.

Several spots need care beyond the mechanical rename. The upgrade window sets its objectName from a string literal, so that string changes with the class. I should check whether anything looks the window up by that name, such as tests, style sheets or findChild calls. The per-item struct TWebCopyItem keeps its name in this pass. It still needs a look to decide whether it should follow later. Anything that includes the old data-module header, or mentions TDM1, also has to move over, including the upgrade tests that hold a std::unique_ptr of the store type.

Other files change in step. The upgrade window source connects OnCopyDone to its own WebCopyDone slot and constructs the web copy with itself as parent. The upgrade test helpers take the window by reference, and they build spies on the web copy's OnCopyDone. All of them must use the new names, or the build breaks because the old identifiers no longer exist.

For testing, the existing suite is the contract. HttpFileArrivesWholeInBlocksOfAtMost4096Bytes checks that blocks stay within kBlockSize and add up to the file size. The FTP test checks the ordered filesDone list, the not-found URL and the last file line of the dialog. The dialog test checks the caption and labels while the run goes on. The upgrade window tests check the title, the fixed size and the download flow. No assertion values change, so if everything compiles and these still pass, the rename has preserved behaviour. Beyond that, I only want to confirm with a search that no old identifier survives anywhere in the project.